When a store job verifies what it wrote, the read-back can be answered from the card reader's volatile cache instead of the card itself. A job may then report "Done!" for data that never reached the medium, and a card pulled right afterwards may not hold what was verified. This happens for an ordinary user, whose card stays mounted and is only synced and evicted, and for root, whose card is unmounted. Before any verification read, the card's device should be asked once to write its cache to the medium, on both paths. A test on a real card should pin this down.

Today, dismounting a drive before verification does two different things. As root, a drive whose folder is itself a FAT mount point is unmounted. In every other case the file system is synced, and each file below the folder gets `sync_file_range` with write-and-wait, followed by `POSIX_FADV_DONTNEED`. The comment on `EvictFilesBelow` avoids an fsync per file on purpose, because that would flush the device cache once per file. The catch is that nothing then flushes it even once. The FAT driver's syncfs sends no flush, and `sync_file_range` never reaches the device cache. So the verification's reads can be served by the reader's volatile cache. Whether unmount flushes on its own is something I have not confirmed, so I want the root path covered by the test as well.

The fix belongs in `PosixPlatform::DismountVolume`. Whichever path runs, it should end with exactly one device cache flush. That means an fsync of the device when we hold it open, or otherwise an fsync of the card's root folder, which the FAT driver answers with a flush of the device. This keeps the cost at one flush per dismount rather than one per file. An I/O error from that flush should fail the dismount. Any other errno should not, since a folder fsync that is merely unsupported says nothing about the card.

FUSE mounts need their own handling. Their syncfs and `sync_file_range` stop at the kernel's side, and only an fsync makes the server write the file to the card. So `EvictFilesBelow` gets a per-file-fsync switch, which is on for FUSE types: "fuse", "fuseblk" and "fuse.*".

For the test I want the block layer to show when the flush happens relative to the verification. Every test in this file runs against a real FAT card inside a guest, and the dm-log-writes module is already loaded there for the crash sweep. I put the card behind a log-writes target with a second disk as the log: an empty file truncated to 64 MiB. I start the job in a pipe that copies each output line to a file. The first line that mentions "Files verified", "Done!" or "Failed" triggers `dmsetup message ... mark verifying`, and a marker file in the run folder keeps that to one mark per run. On the host, the test loads the log, probably through the existing write-log reader, and finds the mark. It then walks back to the last write before the mark and requires a `kLogFlush` entry between that write and the mark. On failure it prints both entry indices so the gap can be inspected.

The test needs two runs, because the two dismount paths are different code. The user run mounts the card with uid and gid 1000 and runs the job under `setpriv`. It also points `TMPDIR` into a home that the test chowns to that user, since the program wants its private folder. The root run mounts without those options. Each run adds two ubd disks, so the device letters come from the current count of disks. The script exits with a code of 7, 8 or 11 for each setup failure, which makes a broken guest script easy to tell apart from a failing job. It unmounts and removes the mapping afterwards so the log is complete.

There is one limit to what this checks. The mark follows the job's output, so it lands after the verification has read. As long as verification itself does not write, a flush before the mark but after the last write is what we need. The test also asserts exit code 0 and "Done!" for both runs, so a job that fails outright is not mistaken for a pass. It needs `<unistd.h>` for `truncate`, `<iterator>` for the reverse iterator, and the write-log and temp-dir headers.